The serialization module still ships a MessagePack decoder next to its encoder. The decoder keeps its own copy of the container building, the nesting limit, the map-key check and the "$datetime" tag handling, and each of these has to be kept in step with the JSON reader by hand. That reader is now being reworked so that records can be built while a file is parsed. The decoding entry point is to go, and MessagePack packing is to stay exactly as it is. Anything that still offers or tests unpacking needs to go with it.

Today `unpack_binary` takes a buffer through `ByteView::require(data, "data")` and runs `msgpack::parse` with a `Builder`, a `null_visitor` subclass. `Builder` makes Python objects as the bytes go by. Open lists and dicts sit on a `std::vector<Frame>`. Scalars go into the list or dict on top, or become the result. A map key must be an exact str, bytes or int. A finished dict that holds the "$datetime" key is turned into a timestamp through `ks::json::timestamp_from_text`. Errors come out as ValueErrors: "malformed MessagePack data at offset N", "incomplete input", "received extra data." and "nested too deeply" once the stack reaches `kMaxDepth`.

The part with the most care in it is `enter`. It counts the values the open containers still owe against the bytes left in the input. It refuses before `PyList_New(count)` runs, so a short input cannot declare huge lists. That bookkeeping, together with the map hook and the key check, is a second object builder beside the JSON reader. The JSON reader is now gaining a `members` hook that fires at a set depth. Keeping the MessagePack side in step would mean adding the same depth tracking and hook plumbing here, or letting the two formats drift apart. I would rather take out the decoder than keep a half-matched copy of it.

I considered adapting `Builder` to take an `ObjectHook` like the JSON reader does. That adds code to a path I want gone, and it gives decoding a behaviour I would then have to pin with tests. So the whole `Builder` class and `unpack_binary` go. `Packer` and `pack_binary` stay untouched. With `Builder` gone, `<vector>` (for the frame stack) and `<algorithm>` (for `std::min` in `enter`) have no use left in this file, so I drop those includes. `<limits>`, `<string>` and the rest stay, because the packer probably still needs them.

Some names may lose their only user here, and I still need to check each one. `state_.s_datetime_tag` and `state.timestamps` are candidates, and so is the include that brings in `timestamp_from_text`. `ByteView` from py_bytes.hpp may now be unused in this file. `kMaxDepth` and `throw_host_error` are probably still used by the packer's depth check, so I should confirm before touching them. Unused fields in `State` are worth removing only if nothing else reads them.

Outside this file, the declaration of `unpack_binary` in the serialization header has to go. So does whatever registers it as a module function, along with any Python-level wrapper, type stub or documentation that promises an unpack. If some caller of unpacking still exists, the build will say so, and I would rather learn that now than leave an unused entry point behind.

For tests, I need a few things pinned. Packing must give byte-for-byte the same output as before for nested lists and maps, datetimes, bytes and the integer edge values. The module must no longer expose the unpack function. Any existing round-trip tests have to be rewritten to check the packed bytes directly, or they go. Round trips that decoded through this function can check against fixed expected bytes instead. The registry-loading tests that now use the JSON `members` hook belong to their own files. I only need to make sure nothing among them still depended on MessagePack decoding.